The import dialog tests drive their modal dialogs with a zero-delay single-shot timer that blindly assumes the right dialog is already up when it fires. If the dialog is slow to appear, or a different modal shows up first, the test acts on the wrong window or hangs forever. These tests should act only on the named dialog, whenever it actually opens, and fail rather than hang if something goes wrong.

Right now each import-form test queues a zero-delay QTimer::singleShot with the form as context, and then calls exec. The lambda runs as soon as the event loop turns, and it clicks the check box and the chosen button on the option form, or reads the focus widget and presses space on the info form. Nothing in it confirms that the form is actually the active modal widget at that moment. The print-form tests probably have the same weakness in a worse form, since one of them waits a fixed 200 ms before checking. The shared test helper, ModalDriver, matches a dialog by objectName, runs the handler each time that dialog appears while the driver is alive, and closes it when a check inside fails. I am moving every test onto it so they all behave the same way.

In this file I replace both timers with a local ModalDriver keyed on form.objectName(). That reuses whatever name the form already carries, so I don't need to repeat a literal. Because the driver lives on the stack for the length of the test, it also goes away cleanly when the test returns. The handler bodies stay as they are and keep capturing the form by reference, so I ignore the QDialog pointer it passes in. The QTimer include is then unused here, so it goes. The tests should still show that the check box state is returned only when Import is clicked, and that Close has focus when the info form opens.